When an import drops notes, it tells the user only about dropped unisons, the second spelling of one height in a chord. Notes the measure refuses for other reasons are lost without a word. The import should report every dropped note, grouped by why it was refused, so that no loss goes unnoticed. This applies to Encore files and to the other score format.

Today, in EncToKVC_Note, a null return from InsertNoteMsg means the note is dropped. The counter m_dwUnisonNotes goes up only when GetJoinRefusedAtHeight says the join refused a unison. Any other refusal returns 1 silently. Examples are a measure compressed into a multi-measure rest, a one-line staff that already holds a note at another height, or a damaged measure. The cause is that the insertion state keeps only one boolean. I am replacing it with an InsertRefusal reason that InsertNoteMsg sets, and the caller counts by that reason into a LeftOutNotes tally on the document.

Keeping the count per reason, and not in one total, lets the command-line message name each cause on its own line. Other code has to follow. CEncDoc::Read must reset the tally. The other-score path in BrenloToKVC_Note needs a tally passed to it, and it should skip rests there. The atraing test should now compare against the unisons field. A test should also check that notes under a multi-measure rest land in underMultiRest, not in unisons.